The sheet reaches the detector directly through the frame source's raw detector pointer, so the frame source is not its only door to the detector. The sheet needs to ask for suggested grab workers, a grab's group of pictures, and the decode thread count through the frame source instead. These calls must also behave sensibly before a movie is opened.

Today FrameSource hands out its IMediaDet through detector(). That lets the sheet call into the detector directly when it plans how to share grabs among several detectors, when it groups cells by group of pictures, and when it sets decode threads. I want the frame source to be the sheet's only door to the detector, so I am dropping detector() and adding three thin forwarders: SuggestedGrabWorkers, GrabGroup and SetDecodeThreads. Each one delegates to det_ when it is set.

The edge case is a call made before Open, when det_ is null. In that case SuggestedGrabWorkers returns 1, GrabGroup returns -1, and SetDecodeThreads does nothing. That mirrors how LastErrorText already falls back. I will document those defaults in the header.

Every caller of detector() probably needs to move to these methods, and that still needs a look. Tests should pin down the pre-Open defaults and check that each method forwards its arguments to a fake detector.